When thousands of files are dragged over the patch pool, every file is checked to see whether it is a patch. This happens even though the pool only needs to know whether one patch is dropped (saved where it lands) or several (a new group). Dragging a big folder selection over the pool should stay quick. It should read no further than it needs.

In PatchPoolOutlineView::draggingUpdated, the answer handed to droppedFiles_ counts every path for which dropServices_.isPatchFile returns true. So a drag of ten thousand files makes ten thousand checks. The caller compares the count against zero here, and the pool's rules only separate one patch from more than one. I plan to stop the walk as soon as a second patch is counted. The returned value then means "none, one, or several". Separately, refusesDrop resolves the program's own folder again for every path through isInsideFolder. I hoist that so the folder is resolved once per drop, with a helper that takes the already-resolved folder. isInsideFolder keeps its behaviour for other callers.

The test should pin down the bound itself. Ten thousand .qptc paths over a pool row must still be accepted, with patchFileChecks at exactly 2. The early stop must also not cut the walk short when only one patch is present. With a single .qptc between two text files, all three paths are checked and the drop is still accepted.